When transforms are on, the stream is cut into blocks by the files' on-disk sizes. A compressed PNG, gzip or ZIP expands well beyond that, so blocks come out badly sized. Before anything is inflated, I want a cheap estimate of how big each such file's record will be.

Today each PNG is only recognised by its signature, and xf_png does the full inflate. Until that runs, nothing says how large its record is. The PNG header already holds what I need. The IHDR sits at offset 12, width and height are big-endian at 16 and 20, bit depth is at 24 and colour type at 25. The unfiltered data size is height rows, each made of one filter byte plus ceil(width × channels × depth / 8). Channels come from the colour type: greyscale 1, RGB 3, palette 1, grey+alpha 2, RGBA 4, and the unused types give 0. The extra rows of interlaced images I leave out, since this is only a guide.

If the data is under 29 bytes, the chunk is not IHDR, width or height is above 2^24, or depth is above 16, I return 0. Those bounds keep the product from overflowing. The caller treats 0 as "use the file size" and clamps large results to the expansion limit. The function sits next to the gz and zip estimates in the format table. The test should cover a 512×512 greyscale image against its real record, plus a 2^24×2^24 header that must clamp to 100×size+slack.